The flag that says the system has asked the program to end sits in its own small unit, apart from the rule for open boxes that sets it and defers the end. So there are two headers for one idea, and start-up keeps yet another flag of its own. I want one place that owns "a shutdown is pending", so that every caller reads the same rule. That includes the launcher, which must still refuse to start programs or open addresses on the way out.

Today DesktopLauncher::startProgram and openUrl check ShutdownState::pending() and return false before anything is started. That behaviour is right and has to stay. What is wrong is where the flag lives. ShutdownRule already includes ShutdownState, and ShutdownDeferral calls its setPending(). Main and one of the tests include both headers. I am moving the flag, the OpenBoxes choice and the closing of open dialogs into ShutdownRule as static setPending, pending and clear, and then deleting the separate unit. I could keep ShutdownState as a thin forwarder, but then two names would stand for one state and would probably drift apart. In this file the includes and the two checks simply switch to ShutdownRule, and the meaning stays the same.

The other callers need the same switch: DesktopPrompt, ExitSaver with OpenBoxes::Leave, SettingsStore, main and CalendarShutdown. CalendarShutdown can then ask the deferral whether it is deferring instead of keeping m_inStartUp. Tests should pin down three things. After setPending, both launcher calls return false and start nothing. Questions get the refusing answer. clear() between tests resets pending().